Importing a dense stretch of railway, where stations and signals sit closer together than the model's cells allow, does not reliably give a line that checks clean. Several features can compete for the same cell. A station too close to its neighbour, or a signal with no free cell left, should be shortened where it fits, or else left out and reported to the user. What the import writes must then pass check with the timetable-model warnings on, with zero errors and zero warnings reported.

The importer's existing test runs a journey across an extract and checks the result clean. That extract is sparse, so it never tests what happens when two features want the same place on the line. On a real dense line, with stations a few hundred metres apart and signals every hundred metres, the importer probably puts more than one item in the same cell, or lets a station run into the next one. The import may still finish, but check then reports errors or warnings. The fix is to find a free cell for each feature. A station that still fits gets shortened. A station that stands too close to the one before or after it is left out, with a message saying so. A signal that finds no free cell is dropped, also with a message. I prefer telling the user and dropping the item over failing the whole import, because a user importing real data wants a usable line plus an account of what was lost.

I am adding a synthetic test. It builds 201 nodes along 45 N, 100 m apart, using 78715 m per degree of longitude at that latitude. Every fifth node is a station named S0 to S40, and every other node is a forward-facing signal, all on one way with maxspeed 100. The test imports it from S0 to S40 with a 30 s dwell. It then asserts three things: the import exits with status 0, the output contains both the "left out" message and the "found no free cell" message, and the summary reads 0 errors, 0 warnings.

Running check on crowded_linea.txt and crowded_1-.txt with -Wtimetable-model must give status 0 and empty stderr. That check is what proves that whatever does get placed is valid.